The response-decoding test table has grown well past what it needs. Each response kind (create, transcript, meta, list, health, summary, manifest) carries several rejection rows that exercise the same rule: a missing field next to the same field set to null, two or three wrong-type rows for one shape, and several malformed-document rows for one kind. The table is harder to read and review, and each new field invites another near-copy. Please trim it so each kind keeps one example of each distinct way to fail, with every behaviour still covered at least once.

The data function feeds one table of rows into a single decoding test. Each row names a response kind, the raw JSON bytes, whether decoding should succeed, and optionally the expected re-encoded form. For the accepting cases that form pins what survives, for example unknown keys and null optionals being dropped. For the rejecting cases only the boolean matters. Those rejecting rows are where the table has grown most, and most of them restate a rule that another row in the same group already proves.

I look at each group and ask which distinct rule a row exercises. For create, "token missing" and "token null" both test a required string that is not there, so I keep the missing one. "sessionId a number" covers a wrong type. "invalid UTF-8 in a string" covers bad bytes inside an otherwise well-formed object. The top-level array, the empty body and the trailing garbage all fail before any field is read, at the whole-document parse. Those are generic to the decoder and not specific to create. Whether a broken document is covered again elsewhere, probably in the hostile-input tests, still needs a look before I drop all three. The grouping of rows suggests one shared parse step, but I have not confirmed that.

The other groups follow the same logic. In transcript, "segment without text" already shows that one bad array element rejects the whole message, so "segment not an object" can go. "speakerLabel a number" stays as the wrong-type case. In meta, "count as string" and "error info code as string" stay. A fractional count, a level given as a bool and a non-object lastSttError are further wrong-type variants of those. The fractional count is the subtlest of them, because it tests integer strictness and not JSON type. I check that the integer path needs no separate proof before I let it go. For list, "one bad item fails all" already fails, and "items missing" repeats the generic missing-field rule. For health, "ok as string" stays and "time missing" goes. For summary, "content missing" stays and "content null" goes. For manifest, "version missing" stays, and the artifact rows keep nested wrong types covered, so "version a number" goes.

I leave every accepting row untouched, since those rows carry the only expectations about the re-encoded form. "unknown key ignored", "null optionals dropped" and "memoAI configured null" define how nulls and extra keys behave, and removing any of them would lose behaviour, not just repetition. The clang-format off and on markers around each group stay as they are, so the long rows stay on one line each.

The test function itself does not change. No other code in the project depends on the names of these rows, and the same tidying is going on in the configuration-store and desktop-services tests. There, near-identical tests are being folded into data-driven or existing ones instead of being cut, but here the table form already exists, so pruning rows is the right move.

What the remaining table must still pin down, per kind: one accepted minimal or full document, one missing required field for create, transcript, summary and manifest, one wrong-type field, and any structural rule specific to that kind, such as a whole list or array failing on a single bad element, or nested artifact checks in the manifest. Create keeps invalid UTF-8 inside a string. After trimming, I run the suite to confirm that every remaining row still passes.